Window titles that contain characters outside the system's ANSI code page come back garbled, often as question marks. This spoils captures named after a window, and the other text the app stores is also moving to full Unicode. Titles should keep every character. A long title should be cut only between characters, never in the middle of one.

Right now WindowTitle calls GetWindowTextA into a 512-byte char buffer, takes the length with strnlen and converts with ui::FromAnsi. Every character the ANSI code page cannot represent is already lost inside the A call, so no conversion done afterwards can bring it back. The fix is to call GetWindowTextW straight into a wchar_t buffer. Then no code-page step is involved, and the includes for cstring and ui/Text.h are no longer needed. I'll move the buffer size into the header as kWindowTitleSize = 512 and reword the header comment, since the cut is now 511 UTF-16 units, not 511 bytes.

GetWindowTextW returns a count, and I'll clamp it to zero with std::max in case it is ever negative. A title that is too long can be truncated right after a high surrogate. Because a lone half of a pair is not a character, I'll drop a trailing high surrogate. A test should cover a title beyond the ANSI code page and a long title whose 511th unit is a high surrogate.